The sweep and find commands each declare their own --faces, --dice, --extra and --rule options, and their own --trials and --seed, with near-identical help text and parsing, plus separate 10^12 trial limits. Any fix or wording change must be made twice, and a third simulating command would copy it all again. The commands should share one definition so they stay alike, while the help text and behaviour users see remain unchanged.

Today both SweepCommand and FindCommand register the same grid options and trials/seed options by hand. Each keeps a private kMaxTrials of 10^12. Sweep's run resolves faces, dice and extra one after another, and extra's upper bound is derived from the parsed face count as F-2. It then checks trials against 1..kMaxTrials and parses the seed only when one is given, drawing study::freshSeed(law) otherwise. The help text differs only in saying "row" where find says "setting". I plan to move all of this into the shared options header: one struct for the grid and one for trials and seed, each with an add function and a resolve function. The ofRows flag keeps sweep's "row" wording, and a single kMaxTrialsPerSetting replaces both local limits.

The resolve function takes the law so it can draw the fresh seed itself. The extra range still has to be parsed after faces, because its bound depends on them. Find's run method also needs to switch to the new helpers, so I still need to check it. Tests should confirm that the help text matches the old wording for each command, that --extra is rejected above F-2, that 10^12 trials is accepted and 10^12+1 is refused, and that an explicit seed makes a run repeatable.